The scenario checker judges curve speeds only from an assumed cant and cant deficiency, so a 333 m curve is said to allow 85 km/h. Italian lines instead give curve limits by speed rank, where A, B and C allow progressively more for the same radius, and the checker takes no account of which rank a train runs in. Users need to choose the rank with `--rank` or `--rango`, defaulting to A. Bad values should fail cleanly. Speed-limit boards should also be checked against the sharpest curve they cover before the next board.

Today warning 303 compares each curve's limit with a speed worked out from cant and deficiency. On the 333 m curve in the Brenvalo_Morvena line it reports "ammette 85 km/h (sopraelevazione 160 mm, insufficienza 100 mm)". That model has one figure for every train. The rule the line staff actually work to is a rank coefficient times the square root of the radius. Rank A's coefficient is 4,6, and 4,6 × √333 rounds to 84. B and C give 89 and 94. So at 90 km/h this curve breaks A and B but is fine in C, and the current message cannot say that. I keep `curve_speed` itself, since it is still a valid physical figure and its test (148.4 at 1000 m) stays. The 303 text, though, should name the rank and the coefficient instead of cant and deficiency. I prefer that to adding a fourth "cant model" figure, because the rank is what a reader of the timetable recognises.

The rank has to come from the user. I add `--rank` with the Italian alias `--rango`, and accept both the separated form and `--rank=C`. The letter should be case-insensitive, so "b" works. If the option is absent the rank is A, the most restrictive, so an unconfigured run never hides a warning it used to give. Bad input is "D", an empty value, or the option given twice, even under the two different spellings. Any of these should exit with status 2, print nothing on stdout and write exactly one line to stderr. For "D" that line is `scenario check: --rank vuole A, B o C, non "D"`. Refusing a repeated option is safer than silently taking the last one, because a script that passes both probably has a mistake. Where the argument parser enforces "given once" still needs a look.

The second need is new warning 305, for speed boards (`indicatori_vmax` records in the line file). A board's speed holds from its position until the next board, so it has to be compared with every curve that starts in that stretch. The sharpest of those curves decides the limit. The warning goes on the board's own record, which is line 170 in this file. It states the rank, the board's speed, the curve's radius and start position, the rank's maximum, and the coefficient. The edge that matters is where a stretch ends: a curve starting after the next board belongs to that board, not to this one. Whether the last board's stretch runs to the end of the line needs checking against how the line's length is stored.

The test helper `check_with` needs an extra list of options appended after the route, train and json arguments. It defaults to empty so existing callers stay unchanged. The expected 303 text in the table-driven test and in the dedicated curve test both change to the 84 km/h wording.

The tests should pin down several things. The default run and runs with A or "b" warn at 90 km/h, and `--rank=C` does not. All three bad inputs give status 2, empty stdout and one stderr line, and the exact message for "D" is checked too. For 305, raising the board at 300 m to 95 km/h should produce exactly that warning and a summary of "0 errori, 1 avviso". Then I add a second board at 3800 m, just before the 333 m curve at 3850 m. The first board's stretch now has no curve sharper than 500 m, where A allows 103, so the output is "0 errori, 0 avvisi". That shows both that coverage stops at the next board and that the new 75 km/h board is within the limit.

One detail for the fixture: the inserted second board line is joined with "\r\n". The line file probably uses CRLF endings, and the parser should see two ordinary records rather than one mangled one.